The arrangement tests check one idea, that the timeline rows form a clean run of sections, but they are split across two TEST cases. One checks the well-formed timeline and the other checks that bad rows are refused. I want this covered by a single test case whose name states the whole rule, including that gaps are refused. The same consolidation is being done in other test files.

Right now the Arrangement suite has two test cases. HasOneSectionWithMusicPerRowEndingWhereTheNextBeginsAndOpeningWithACrashOrAKick takes timelineRows(), runs sectionsOf, and checks that each section's start step, from barToStep, has a Crash or Kick note. RefusesRowsThatLeaveAGapOverlapOrRunPastTheEndAndRowsWithoutMusic builds ad-hoc TimelineRow values with a small lambda. It expects Exception for a late start, a gap, and so on. Both describe one contract of sectionsOf: rows tile the song with no holes and each section has music. Keeping them apart scatters that contract.

I'll merge the refusal checks into the end of the first test. A one-line comment will mark where the refused cases begin, and the name becomes HasOneSectionWithMusicPerRowEndingWhereTheNextBeginsOpeningWithACrashOrAKickAndNoGaps. The row lambda and the EXPECT_THROW cases stay exactly as they are, so coverage doesn't change. One side effect: the refusal checks now run after the section checks in the same test, so a fatal ASSERT failure earlier in the test would stop them. Any test filters or docs that name either old test probably need a look.